Several argument conversions in the Python binding misbehave. A str with a lone surrogate, passed where text is expected, produces a confusing TypeError or a vague "is invalid" message instead of the interpreter's UnicodeEncodeError. A numpy uint8 array, or a list of numpy integers, is refused as a cache value. Vectors containing NaN or infinity are accepted and corrupt ranking. A path containing NUL is silently cut short. Users also want `verify(all_errors=True)` to report every damaged memory and structure, and `ids(agent_id=..., memory_type=...)` to list memories, even unreadable ones, so that a damaged store can be repaired.

Right now `reraise_for` fetches the pending exception and calls `PyErr_Format(type, ...)` with a prefixed message. For most types that works. But `PyErr_Format` stores a bare string, and when the exception is normalized later, the interpreter calls `type(string)`. UnicodeEncodeError needs five arguments, so that call fails and a different error surfaces. If `PyObject_Str` fails, the else branch throws away the real message and writes "is invalid". Either way the user loses the actual cause.

My fix is to build the renamed exception myself with `PyObject_CallFunctionObjArgs(type, message)` and set that object. If construction fails, I keep the original exception instance, attach a note "in fn() argument 'name'" through `add_note`, and restore it with its traceback. Every intermediate step can leave an error set, so I clear it before setting or restoring. I also have to move the decref of `value`: it is dropped only when replaced, because `PyErr_Restore` takes ownership of it. The header comment on string conversion needs the matching sentence.

Buffer reading needs restructuring. `vector_from_buffer` releases the view at the end, but an allocation failure while sizing the vector would skip `PyBuffer_Release`. That leaves the caller's array exported, and it can no longer be resized. I want a small helper, `read_1d_buffer`, that takes the view, releases it from a destructor whatever the reader does, and hands a callback the length and stride. The float reader and a new unsigned-byte reader both use it. The byte reader accepts itemsize 1 with format "B", after stripping one leading byte-order character, which means nothing for a single byte. It honours the stride, so a strided numpy slice reads correctly. The sequence fallback in `py_value_to_bytes` switches from `PyLong_Check` to `PyIndex_Check` plus `PyNumber_Index`, so numpy integer scalars inside lists pass. The 0..255 range check stays as it is.

For vectors, `vector_arg` now fills a local vector from either the buffer or the sequence path. It then rejects any non-finite component with a ValueError that gives the item index, and only moves the result into `out` on success. I check after the float32 narrowing on purpose: 1e39 is a finite double but becomes infinity as a float, and infinity is what the index would see. The separate NaN check on the semantic threshold belongs in the method code, not here. For paths, a new `path_arg` wraps `str_arg` and rejects embedded NULs, because the system call would stop at the first one. `export_encrypted` switches to it.

I also need converters for the new store features. `listings_to_list` gives id, agent_id, memory_type and scope, with the last three None when the record is unreadable. `verify_report_to_dict` gives checked, memories and structures, each entry carrying the error's message. Both must handle reference ownership carefully. `Py_BuildValue` with "N" steals references, so on a failed text conversion the value must be released by hand, and a failure building memories must skip the structures list entirely.

Tests should pin down each case. A lone-surrogate str raises UnicodeEncodeError whose `__notes__` names the argument, while an out-of-range integer still raises OverflowError with the "fn() argument 'name': " prefix. A numpy uint8 array, a strided slice of one, and a list of numpy.int64 values each round-trip as cache values. A float vector containing NaN, inf or 1e39 gives ValueError. A numpy array that has been read can be resized afterwards. A path containing "\0" gives ValueError. `verify(all_errors=True)` and `ids()` return the documented shapes on a healthy store.